Checking a rule against a loaded mail looks only at the parsed headers. But the mail client matches a rule against the raw lines of the header block, including continuation lines and lines that are not headers. So the "matches this mail" verdict can be wrong. The check needs every line of the block as it was read.

Today ReadMailHeaders opens the file with TextLineReader. It stops at the first empty line or a line starting with "--". Lines whose first character is not alphanumeric are skipped, and only lines parsed into a MailHeader survive. A folded continuation such as "\tfolded" is lost. So is any line without ": ". The matcher wants to apply "/^" header ".*" text "/" the way the client does, on whole lines, so it needs those lines too. Re-reading the file in the matcher would repeat the end-of-block logic, and the two copies could drift apart. Instead I add an overload that fills a lines vector in the same loop. Each line goes in after the end-of-block check and before the alphanumeric skip. That way the block's bounds are defined in one place. The old signature forwards to the new one with a throwaway vector, so existing callers keep working.

Both output vectors are cleared first, so stale contents never leak into the result. The form code needs to pass the lines through and keep them. It should also clear them when the header list reloads. A test should feed a block with a header, a no-space header, a folded line, an empty line and a body line. It should expect exactly the three block lines, whole, and a lines vector that started out with stale content. The fuzz target should check that the lines equal the modelled block byte for byte.